Saving the list file handles file replacement on its own instead of sharing one common way of replacing settings files on disk. I want list saving to use the same all-or-nothing replacement as the rest of settings writing. A failed or interrupted save must never leave a partial list, and replacement rules should live in one place.

Right now writeListFile builds the text, encodes it as UTF-16LE with a BOM through QStringEncoder, and then writes it with a QSaveFile. It returns true only if open succeeds, write reports the full byte count, and commit succeeds. That works, but the file-replacement behaviour is settled privately here. Any fix or policy for replacing files, probably including how existing files, links or failed renames are handled, would have to be repeated in this spot. I am moving the replacement into a shared helper, replaceFileAtomically in settings/atomic_file.h, and calling it with the path and the encoded bytes. The QSaveFile include goes away.

The encoding and the boolean result stay as they are, so callers of writeListFile should need no change. The helper must keep the same contract: it returns false on any open, short-write or rename failure, and it leaves the old file untouched in that case. Other writers probably should move to the same helper, which still needs a look. A test should write a list, read back the exact bytes with the BOM, and check that a failing target, such as an unwritable directory, returns false and leaves any previous file unchanged.